Rows with REAL values are not always found again across an exchange. A table without a key, or one keyed by a REAL column, identifies a row by its values. Those values are written with only 15 digits, so a value like 0.1 + 0.2 no longer matches its row, and an infinity cannot be written as a JSON number at all. Deleting or changing such a row in one replica should do exactly the same in the other.

REPLACE also needs fixing. In a replica that may not delete, a REPLACE that removes rows should be refused just as a DELETE is. A rowid that a tool supplies itself should count as replacing the row that already holds it.

Today a row without a stored s_GUID gets a derived identity. That identity is the table's prefix followed by json_array of the key values, and encodedSql wraps only blobs. unstampedRowSql finds the row again by comparing each key column (for a table without a key, those its indexes hold, or all if none) with json_extract of the matching array slot. SQLite's JSON writes a REAL with 15 significant digits, so 0.1 + 0.2 comes back as 0.3 and no longer equals the stored value. An infinity is worse, because JSON has no number for it. The comparison then misses the row. A delete or update made in the field is silently not applied in the office.

I want the encoding to keep every REAL exactly, and I want the ordinary case to stay byte-for-byte what it is now. Otherwise identities derived under the old form would stop matching their rows. So I write a REAL as it is today when json_extract(json_array(x)) gives back x. Only when it does not do I write it through printf('%!.20e'), which is 21 significant digits that SQLite's JSON reader returns exactly. I wrap that output in json() so it lands in the array as a number, not as text. An infinity, tested as abs(x) = 9e999, becomes json_object('r', x||''). The text form is 'Inf' or '-Inf', and unstampedRowSql has to turn that back into ±9e999 before its IS comparison, falling back to the plain extract. A column with TEXT affinity never holds a REAL, so I skip the extra CASE there. I decide that affinity by SQLite's own rule on the declared type: no INT, but CHAR, CLOB or TEXT. I record it per column in designKey.

While I am in the capture triggers, I also deal with REPLACE. A table with unique constraints but no rowid alias can still receive an explicit rowid, for example from a tool that copies rows along with their rowids. That rowid silently replaces the row holding it, so I add "rowid = NEW.rowid" to the conditions that meet. The update side needs the same: it has to treat "rowid" as a key column when there is no alias. A replica flagged ReadOnly or PreventDeletes must refuse a REPLACE that removes rows, just as it refuses a DELETE. So the after-insert and after-update triggers raise an abort when repl_replaced holds more rows than the write continues. That is more than one for an insert, and more than none for an update.

The after-update tombstoning has a subtler fault. It reads every note in repl_replaced for the table. A note left by a write SQLite ignored can name a row that has since moved, and a tombstone would then be made for a row this update never removed. I limit it to updates whose key actually moved, using the same moved condition the before trigger uses. I reuse that one condition for the refusal as well.

Because the triggers change form, kTriggerForm goes from 2 to 3, so existing files get their triggers checked and rebuilt. makeReplicable should set the journal through Sql::useRollbackJournal rather than a bare PRAGMA. What that helper does for the path and schema still needs a look.

The tests should pin down rows found by REALs in both shapes. One is a keyless table with an index on the value, the other a table with a REAL UNIQUE key. The values should include 0.1 + 0.2, a value 15 digits does keep, -1/3, a large value, and an infinity. Each should be deleted, changed and moved, and the other replica should end with the same rows. I also want cases where a read-only replica refuses a row-removing REPLACE, and where an explicit rowid replaces a row.